On the course grades page, some edits to the grade grid change a cell without any keystroke reaching the edit box. These edits are not marked as unsaved, so a user can leave the page and lose them without a warning. Every change to a grade should count as unsaved.

Right now PaginaNotasCurso sets CambiosSinGuardar only when editor1 emits teclaEnCaja. That signal fires for keys typed into the Text1 box over MSFlexGrid1. Some keys probably change a cell straight through the grid, such as a delete or a direct entry handled by EditorCelda, and never reach the box. Those changes leave the flag false. EditorCelda already has a celdaCambiada signal, presumably emitted when it writes a cell, so I connect it to the same lambda. I keep the teclaEnCaja connection, because typing in the box should mark the page dirty before the cell is committed. Setting the flag twice for one edit does no harm. Moving the flag into EditorCelda would be wrong, since only the grade grid's editor is meant to mark changes, as the comment says.

I still need to confirm that celdaCambiada fires for every path that changes a cell and is not emitted when the grid is filled programmatically. If it were, loading the grades would mark the page dirty at once. A test should show that a key handled without the box sets CambiosSinGuardar, and that freshly loaded grades leave it false.